When ADO data contains a column whose database type is currency, the value is not written as the decimal amount the user sees. Currency columns should come out as their decimal text and not be treated as a plain integer or text field, so exported monetary values stay correct.

AdoKind maps an ADO column to a TkmCellKind by lowercasing both the schema type and the dbtype. Today it branches only on the type: strings, uuids and empty types become kText or kMemo, depending on isLong or maxLength > 254. The family of int, i1 through i8 and ui1 through ui8 has a branch of its own. A currency column probably reports an integer-like type, since it is stored as an 8-byte count of ten-thousandths. It would then fall into the integer branch and be written as a raw scaled number instead of the amount. The dbtype is the only thing that tells it apart, so I check db == "currency" first, before any type-based branch, and return TkmCellKind::kCurrency.

Checking dbtype first is the point: if the test came after the integer branch, that branch would catch the column before the check runs. I need to confirm that kCurrency exists in the enum, and that whatever writes cells formats it as decimal text at the 1/10000 scale. That includes negative values and values with trailing zeros. A test should feed a currency dbtype with an integer type and confirm the kind returned is kCurrency. It should also check that the written text is the decimal amount, and that ordinary i8 columns still map as before.